Memory from big pictures is only reused in one narrow case. A single spare is kept inside each image object, and only for a later turn of the same size. Large picture memory should be reused across a whole batch of photos, for loads as well as turns. A new picture that is not fully overwritten must never show pixels left over from an earlier photo.

Today MultiImage::retire moves the outgoing picture into m_spare when it is detached and RGB32, and rotate hands that spare to rotatedPicture through std::exchange. That reuse lives per object. It helps only a turn of exactly the same size and format, and callers must remember releaseSpare when moving to another picture. The picture buffer code now probably keeps the memory of large pictures itself and offers it through newPictureForOverwrite. That makes the per-object spare redundant and even harmful, because it holds a second copy. So retire just drops the old picture, m_spare and releaseSpare go away, and rotate stops passing a spare. rotatedPicture asks for overwrite memory, since every pixel of the turned picture gets written.

The risk is stale pixels. Plain newPicture must never hand back recycled memory with an earlier photo's content. Only newPictureForOverwrite may reuse it. The test should fill a large picture and drop it. It then checks that a fresh newPicture shows none of the old colour, and that newPictureForOverwrite of the same size reuses the old pointer. A much smaller request must still get its own memory. The test releases the spare buffers before and after.